The request engine decides what a request is about too late. When the user acts on a member or a mail, the engine records only the kind of request. It looks up the selected pseudo and other details only once the socket connects. By then the selection may have moved, so the request can name someone other than the one the user acted on. If the row has gone, the engine drops whatever was in flight and sends nothing. The request should be fixed at the moment the user acts. Reply handlers should read back exactly that request, not a rebuilt path string.

Today `start(RequestKind)` stores only `requestKind_`. The details are read later, in `onConnected`, by `gatherInputs`. It pulls the login and password from the client, and the pseudo and other fields through the `RequestSources` callbacks held in `sources_`. It then builds `requestPath_` and `httpRequest_` and writes them. If gathering fails, the socket is dropped, the state goes back to Idle, and `resumeRefresh()` runs for anything but Login. The gap between the user's action and the connect is the cause. The UI is read asynchronously, and `connectServer` has already thrown away the in-flight request before anyone learns there is nothing to send. Reply handlers get `requestPath()`, a string they would have to pick apart to learn which member was meant.

I will have `start` take a whole `Request`, carrying the kind and what it names, and store it in `request_`. It checks `hasNeededInput(request)` first and returns before touching the timer or the socket. So a request with nothing to name starts nothing, and the request in flight goes on. `startRefresh` stores `Request{RequestKind::Refresh}`, and the default is `Request{RequestKind::Login}`. `onConnected` then always sends: it builds `RequestInputs` from `request_`, the client's login and password, and the socket's local address. The not-sendable branch, `gatherInputs`, `sources_`, `requestPath_` and `httpRequest_` all go away. `inFlight_` stays a `RequestKind`, since the owed-refresh logic only needs the kind. On `RequestPort`, `request()` replaces the virtual `requestKind()` and `requestPath()`, and `requestKind()` becomes a plain helper over `request().kind`. Every caller of `start(kind)`, `sources()` and `requestPath()` probably needs a look: the windows and the reply handlers.

Tests should pin down that paths are built from the captured request. The `ajoutmembre`/`removemembre` paths should name the pseudo given. A hostile pseudo coming through the request must still be escaped in the `getprofil.php` path. The engine should also be checked so that a start lacking input leaves the current request and timers untouched.